The spectrum analyser shows spurious energy across the upper spectrum when a pure tone plays at very high sample rates such as 384 kHz. The same happens after the editor has been away for a while and samples were dropped. The feed is too small to hold one timer tick of audio at those rates. Any analysis frame that straddles lost samples smears the display. A tone should read cleanly at every rate and right after a gap.

Today the analyser FIFO holds at most 8191 samples, and the editor drains at most 8192 per tick. At 384 kHz a 33 ms tick is 12 800 samples, so the feed overflows on every tick. `feedAnalyser` drops the newest samples silently. The spectra then splice non-contiguous audio into their frames, which is where the broadband junk comes from. I am raising `kAnalyserCapacity` to 32768, which is over 80 ms at 384 kHz, and tying `kSamplesPerTick` to it so that one tick drains everything. Capacity alone can't cover a long absence, though. So `feedAnalyser` sets an `analyserGap` flag whenever it writes fewer samples than it was given. The reader exchanges that flag before taking samples. Since a full FIFO accepts nothing until it is read, the flag concerns everything it holds. After pushing, the reader calls a new `Spectrum::skipGap`, which resets the hop so that the next analysis waits for a whole frame of fresh samples. I'm keeping the drop-newest policy rather than overwriting old data, because that keeps the audio thread's writes simple and never blocking.

The existing FIFO test hardcodes 8191 and three 3000-sample blocks. It needs rewriting in terms of the capacity. It should play the whole blocks that fit and check there is no gap yet. Then one more block should fill the FIFO to capacity minus one, holding the head of that block. At that point the gap flag must be set, and a further block must change nothing. A graph test should also check that a 1 kHz tone stays clean at 48 and 384 kHz, including after a long absence.